The shell sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Single-statement bodies sit on the same line as their condition. Includes are out of order, with `<algorithm>` wedged between the Qt headers. Access specifiers and short one-line functions are not laid out uniformly either. I want these files, starting with the About dialog, reformatted to one consistent style with no change in behaviour. Reviewing them is harder than it needs to be, and every unrelated edit risks picking up formatting noise.

In `AboutProgram.cpp` the constructor's initializer list puts `QDialog(frame)`, `app_`, `thread_` and `procedure_` on one long line. Several calls to the local `label` lambda in `build()` run long, such as the `STRING7`, `STRING11:2` and `STRING11:3` labels. So does the `WindowDeactivate` check in `event()`, whose `invokeMethod` call shares the line with its condition. The `<algorithm>` include sits between `<QCloseEvent>` and `<QGridLayout>`, which breaks the sorted order of that block. Neighbouring files have the same habits: one-line destructors such as `Main::~Main()` and `BrowseWindow::~BrowseWindow()`, flush-left `public:`/`protected:` in `PictureToolBar`, and long table rows in the tab array.

The cause is simply that no single formatter configuration has been applied throughout. The text reads as if written by hand to different widths. Fixing `AboutProgram` alone by hand would leave it out of step with the files around it. The sensible approach is to pick one style and run it over the shell sources together.

The style I have in mind wraps at about 100 columns. It breaks an initializer list one member per line once it no longer fits. It puts a wrapped statement body on its own indented line, and it sorts each include block in plain ASCII order, so `<algorithm>` lands after the capitalised Qt headers. It also indents access specifiers by two and never collapses a function body onto its signature line. I would rather take the formatter's output than hand-tune each line. Hand-tuning is exactly how the drift started. Any config file the project keeps for this probably needs a look so the settings are recorded and not left implicit.

The main edge case is that nothing may change in meaning. Wrapping a braceless `if` body onto the next line is harmless as long as no second statement follows. In `event()` the `return QDialog::event(e)` stays outside the condition. Long string literals, such as the age-update message in `Main::autoUpdateAges`, get re-split at new places. I have to check that the adjacent literals still concatenate to exactly the same text, spaces at the split points included. Moving `<algorithm>` relies on each header being self-contained, which the standard and Qt headers are.

What should pin this down is a clean build and the existing tests passing unchanged. Beyond that, a formatting check should run the formatter in dry-run mode over these sources and fail if it would rewrite anything. That keeps the style from drifting again. A quick comparison of the message strings before and after reformatting would confirm that no user-visible text changed.